In the test where the process is killed during a reset while a write is stalled, nothing checks that the saved index matches the album. It should check this, against the index as it stood on disk when the write stalled. That confirms a stalled write never holds a save back.

Today expectSavedAsTheAlbumIs reads the index itself through storedIndex(). It then checks every saved entry against the links actually on disk. KilledAfterAReset calls it only in the branch where engine->reset(group) runs to completion. In the stalled branch, the test snapshots the files with filesNow(), lets the library go and joins the reset thread, but never checks the saved index. That snapshot is the state a kill would leave behind, so it is what needs checking. Reading storedIndex() after the join would check whatever the finished reset wrote, which is not the killed state.

So I make the helper take the index as a parameter. The normal branch passes storedIndex(), as before. The stalled branch decodes the index file from the snapshot, looked up in files under ScanEngine::indexFileName, using LibraryIndex::decode. If the save were held back behind the stalled write, that snapshot would disagree with the album and the test would fail. The snapshot must contain the index file, or at() throws; I expect it does, but that is worth confirming.